The job runner, and the render tool that the job road uses, cannot produce a PDF today. A job whose action is PDF is treated like an output this program lacks, although saving reports as PDF is one of the main things users want from it. PDF output should work there. Each file should open in a PDF reader without warnings. Polish diacritics must survive, page counts such as "Strona 2 z 2" must be completed, fonts must be embedded with Unicode maps, and the document information must name the host. Users should also be able to turn on font subsetting with PDF_PODZBIOR_CZCIONEK=1 in section MAIN of Tavrel.ini. It stays off by default.

Right now TJobExportFilters holds only a JPEG export (JPG_E wrapped in JpegJob), and AddTo hands that to TJobOutputs. So the job road can write page images but has no PDF filter. That is why the job-execution test uses action 2 as its example of an output this program lacks. Once PDF is wired in, action 2 stops being a lacking output. The test case still needs a lacking output to show that the data file is handled correctly on that path. Printing, action 0, is the natural choice, so that case moves to it with the same expectations.

The fix is to give TJobExportFilters a TfrxPDFExport member next to the JPEG one, plus its own TJobFilter wrapper, and let AddTo register it the same way. Keeping both filters in one struct means the main form and the render tool get identical export behaviour without separate wiring.

Font subsetting is a user choice that lives in Tavrel.ini. I want it read in exactly one place, so I add a ReadSettings(const TIniFile&) on the filters struct. Tfrm_main::ReadSettings already has the ini open and can pass it in. The render tool builds its filters from Tavrel.ini in the program folder before calling AddTo. I considered letting the PDF filter read the ini itself or go through a global, but that would tie the filter to file locations. It would also make the behaviour hard to test, whereas passing a TIniFile lets a test feed it any contents. The key name goes into a named constant with a comment on its meaning, because users have to type it exactly.

The parsing rule is strict. Only the value "1" turns subsetting on. A missing key (for example an ini that only has AKCJA=2) and an explicit "0" both leave it off, so the default is whole font files. Embedding itself is not a setting: EmbeddedFonts must stay true in every case, because without embedded fonts the diacritics would depend on the reader's machine.

There are two tests. The first covers the settings: three ini contents (no key, "1", "0") written to a temp folder, checking SubsetFonts against the expected value and EmbeddedFonts being true each time. The second runs the render tool end to end on the saved prepared fixture dostawa.fp3 with --action pdf and an --out folder. It checks for a zero exit code and that stdout is exactly the written path followed by a newline. It then verifies that qpdf reports the file clean and that the extracted text contains "Mąka pszenna typ 650, 25 kg" and "Strona 2 z 2". pdffonts must list a CID TrueType Identity-H font that is embedded, not subset, and has a Unicode map. pdfinfo must show "Ostrand Tavrel" as Author and a Creator starting with "Ostrand Tavrel (https://".

The "not subset" check relies on the default being off when the render tool finds no subsetting key in its program folder's ini. I still need to confirm that the test binary's folder has no Tavrel.ini turning it on. I also need to confirm where the Author and Creator strings come from. Probably the PDF export already fills them from host information, but that needs a look. The test reuses the PdfTools helpers (QpdfCheckClean, PdfText, RunTool, Quoted).